The generated contact thumbnail is a flat dark-cyan 96×96 image, so its JPEG compresses to almost nothing and doesn't resemble a real phone contact photo. The benchmark/test data should carry a thumbnail whose size on disk is realistic, so timings and storage reflect real use.

Right now the card-generation code builds a 96×96 RGB32 QImage, fills it with Qt::darkCyan, and saves it as thumbnail.jpg at quality 85 in m_images. A uniform colour is the best possible case for JPEG, so the file is tiny. Whatever later reads or embeds that picture into the m_sizes.cards contacts is measuring an unrealistically small payload. I keep the dimensions, format, file name and quality as they are and only change the content. Filling every pixel with random RGB values from QRandomGenerator::global() gives noise that JPEG can barely compress. That errs toward the large side, which is fine for a worst-ish case. Per-pixel setPixel over 9216 pixels is slow in principle but negligible here.

The output is no longer deterministic between runs. That probably doesn't matter for a size benchmark, but a test should check only that the file exists and is noticeably larger than a flat image, not its exact bytes. I also need to check that QRandomGenerator is included.